The guard that silences stderr while sound devices are probed exists only inside the device-choice code. Other tool code that probes audio backends needs the same silencing, because libraries like JACK print noise on stderr. Make it reusable across the tools rather than private to one file.

Right now TQuietStderr sits in an anonymous namespace here. Its constructor dups the current descriptor, flushes stderr, opens /dev/null with O_CLOEXEC and dup2s it over STDERR_FILENO. Its destructor puts the saved descriptor back unless the dup failed. It is also non-copyable. DeviceNames wraps probing in it so JACK's complaints about a missing server never reach the user. Because it is file-local, any other tool that probes devices would have to copy it. So I am moving the class unchanged into its own tools header, QuietStderr.h, and including that here. DeviceNames keeps using it the same way.

The fcntl.h, unistd.h and cstdio includes go with the class into the new header. This file no longer needs them directly. I still need to check that nothing else here relied on them.

Copying the class instead would leave duplicates that could drift apart, so sharing it is cleaner. The header has to be self-contained and keep the deleted copy operations. It must not put anything in an anonymous namespace at header scope.

A test should confirm two things: output written to stderr while the guard is alive is discarded, and stderr works normally after the guard is destroyed.